The YUV read-back doesn't fit the frame-converter interface the player drives. It takes its size once at construction, so when the off-screen target is swapped for one of a different size, the planes keep the old geometry and the buffer size it reports is wrong. It also can't write frames into the video pipe the way the RGB read-back does, and its failures give no reason. I want it to be a drop-in converter that follows the current frame size, writes whole frames to the pipe, fills a caller's buffer, and reports why it failed.

Today YUVConverterObject has its own constructor that builds a YUVFrameLayout from the width and height it is given and keeps it for good. Its InitShaders and InitBuffers are plain members, not overrides. convert takes a std::span and, through preparePasses, checks for an off-screen target and then builds the shader and the luma and chroma targets the first time they are needed. InitBuffers keeps any target that already exists and is valid. A failure returns a bare false. releaseOpenGLVar is a non-virtual member of its own, so calling it through the base drops nothing of the YUV passes.

The root problem is that this class lives beside FrameConverterObject instead of inside its lifecycle. The layout is frozen, so nYUVBUffSize and the pass sizes ignore a new off-screen target. The lazy setup also means the base class's setup, resize and release paths never reach the YUV objects. I'll derive the layout from nWidth() and nHeight() every time it is asked for, inherit the base constructor, and override InitShaders, InitBuffersWithWidth, releaseOpenGLVar, convert(buffer, size), convertFIFO and nYUVBUffSize, each calling the base version where it has one. I could keep preparePasses and just recompute sizes inside convert, but that leaves two places that decide when GL objects exist. Hooking into the base is the cleaner fix. I still need to check where the base calls these virtuals, probably while setting up and switching to the off-screen target. The release-then-convert test depends on the shader and targets coming back through that path.

In InitBuffersWithWidth I compare the requested size with the current one before calling the base version, since the base call probably updates nWidth and nHeight. Then I remake fboY and fboUV only when the size changed or a target is missing. When a frame is one pixel wide or high, the chroma planes are empty, so fboUV is dropped rather than kept at a stale size. If making a target fails, I reset it and record the size in the error through fail(). I return the base result after my own targets are made.

convert checks the pointer and the size against nYUVBUffSize before it touches anything, so a refused buffer stays untouched. convertFIFO resizes yuvLine to the current frame size on every call, because the size may change between frames. It opens the pipe writer if it is not open yet and writes the frame in one piece, passing on the writer's errorString when something fails. Both paths go through runPasses. runPasses first checks contextUsable(), then checks that the shader, the targets and the off-screen target all exist, and it now checks what switchToFBO returns instead of ignoring it. The BT.601 pass constants stay as they are. releaseOpenGLVar also clears yuvLine and chains to the base.

The header has to drop <span> for <vector> and lose the layout member. frameLayout now returns a value, and nYUVBUffSize becomes qint64. The existing tests switch their call sites to pointer plus size. I should confirm that the base declares these members as virtual, and that its pipe writer and fail/errorString are reachable from the subclass.

A new test should open a named pipe with a reader thread. It should convert one 16×8 frame into the pipe, swap in a 40×20 off-screen target, and check that nYUVBUffSize becomes 40·20·3/2. Then it should convert again into the pipe and into memory, and, once the converter is destroyed, check that the reader got exactly both frame sizes back to back, with the pipe closed. The existing tests for short buffers, a missing off-screen frame, and converting after a release must keep passing.